In linear-theory iterations, each pipe's linearised coefficient K·|m|^(N-1) is recomputed with a second power of the flow, right after the pipe-law pass has already worked out K and N. That repeats work on every iteration. The coefficient should come out of the pipe-law pass itself and be reused when nothing has changed since.

LinearTheoryCalculatePipeKLinearVariables_Qkgs currently computes, for every column, KVariables[c] times a pow of |QkgsVariables[c]| to NVariables[c] − 1. That is a second pow per pipe per iteration. Yet linearTheoryKN already knows K = f1·|0.8m|^n·C, so the coefficient reduces to f1·0.8^n·|m|·C. I'll have calcLinearTheoryPipesKN fill an optional KLinear array, which is 0 for zero-flow pipes, in the pipe-law pass. Then I'll keep two per-column vectors on TMatrixEquations: linearTheoryKLinear_, and linearTheoryKLinearFor_, which records the flow, K and N the value was computed for.

These must be sized to VectorSize in the constructor. The "for" triple starts with a NaN flow so it never matches before the first pass. The linear-variable step uses the kept value only when flow, K and N all compare exactly equal, and otherwise falls back to the pow. This covers anything that changes K, N or the flow between the two calls. The test should check that KLinear is close to K·|m|^(N-1) within a tight relative tolerance, that it is 0 at zero flow, and that NaN carries through.